A process that forks while another thread is using the PDF helper pool can hang. If the fork lands while that thread holds the pool's lock, the child inherits the lock held by a thread that no longer exists, and its first helper request blocks forever. The child may also see the idle list half-changed. Forked workers, such as those of a process pool, must always be able to ask for PDF extraction. They should leave the parent's waiting helpers alone and start their own, and the parent's pool should stay intact.

Today the pool records the pid that owns it in `owner_`. Each call to `take` or `give_back` runs `leave_parents_helpers` under the mutex. When the pid differs, that function abandons every idle helper, clears `idle_` and adopts the new pid. That handles the ordinary case, where a child inherits copies of the parent's sockets and must not talk to the parent's helpers. It does nothing about when the fork happens. The check runs only after `lock_guard` has acquired `mutex_`. If another thread in the parent was inside `take` or `give_back` at the moment of `fork`, the child's copy of the mutex stays locked and nobody will unlock it, so the child deadlocks before the pid check can run. Even without the deadlock, `idle_` could be copied mid-`push_back` or mid-erase.

The fix has to act at fork time, not lazily afterwards, and `pthread_atfork` gives me that. The prepare handler takes `mutex_`, so no other thread can be partway through changing the list when the address space is copied. The parent handler unlocks it. The child handler abandons the inherited helpers and clears the list straight away, which makes the pid bookkeeping pointless. I drop `owner_`, the per-call check and the `unistd.h` include. I add `algorithm`, because `max_idle` uses `std::max`, and `new` for placement new. In the child I reconstruct the mutex in place rather than unlocking it. The forking thread took it and is the only thread that survives, and a fresh mutex avoids relying on how a copied locked mutex behaves. The handlers must be registered once, tied to creating the pool, so I move the never-destroyed singleton into a static `shared()` that builds the pool and registers the handlers inside one initializer. Callers in `ask_pdf_helper` switch from `pool()` to `HelperPool::shared()`.

Edge cases. A fork before the pool is ever created registers no handlers, but there are no helpers to inherit either, so nothing is lost. A grandchild inherits the registration, so the handlers still apply. The handlers call `shared()`, which is safe because the static is already initialized by the time any of them can run. A thread holding the mutex when the prepare handler runs simply makes `fork` wait, which is acceptable.

Abandoning should leave the parent's helpers running, not kill them or signal them. I should confirm that `abandon` only releases the child's handle without closing anything the parent's helper would notice.

A test should fork repeatedly while other threads hammer `take` and `give_back`, or whole `ask_pdf_helper` calls. In each child it should check that a request completes without hanging and is served by a freshly started helper. It should also check that the parent's idle helpers still answer after the children exit.